The detect, capture, enroll and version commands take options only, yet each one repeats the same few lines: parse the arguments into a positional list, then refuse the first stray argument with "unexpected argument". The duplication is easy to get wrong when a new options-only command is added or the message is changed. The command-line parser should be able to handle the options-only case by itself, reporting a stray argument the way it reports any other parse error, so that each command just asks it to parse.

Today runDetect, runCapture, runEnroll and runVersion each build a CommandLine, register their options, declare a local positional vector, call parse(args, positional), return kExitUsage if that fails, and then call refuse(line, "unexpected argument " + positional[0]) if anything is left over. None of them uses the positional list for anything else. It is boilerplate, copied four times.

I'll give CommandLine a second parse overload that takes only the arguments and is const, like the first. It collects positionals internally, calls the existing parse, and if any are left it reports "unexpected argument " plus the first one through fail, which prints "fx60 <command>: <message>" to stderr and returns false. Each command then collapses to a single check: if parse(args) fails, return kExitUsage. I'm keeping the two-argument form as it is for commands that really take positionals, and I'm not adding a flag to it, because a separate overload reads more clearly at the call site. I still need to check what refuse returns. If it does more than fail plus kExitUsage, such as printing usage as well, then stray arguments will now look like ordinary parse failures. That is the intended result, but I'll confirm the exit status stays kExitUsage.

The later refuse calls, for the missing -o and for the output-name checks, stay as they are. In the tests, contains and fileText now live in the shared runFx60 support header, so the test files stop defining them locally. A test should run each options-only command with a stray word and pin down the usage exit code and the "unexpected argument" text naming that word.